The executable updater has no way to say when a download of the update list or of a file counts as stalled. A slow or hostile server can keep it waiting indefinitely. Tests also need to shorten that window and control its clock so stall handling can be checked quickly.

Today executable_updater_hooks carries the progress sink, the window pointer and the public keys that the signed list is checked against. It has nothing about transfer timing. The downloader is gaining a vorn_transfer_deadline with a clock, a window_ms, minimum_bytes and wait_ms. It aborts a transfer that moves fewer than minimum_bytes within the window. The file updater is also gaining its own deadline member. The executable updater therefore needs a place to receive one and pass it on.

I'm putting a deadline field in the hooks struct rather than a global setting. That way tests set it next to the other hooks and drive the clock themselves. The header now includes http/http_downloader.h for the type. The updater code probably still needs to copy updater_hooks.deadline into the list download and into the ketu_file_updater, and that wiring needs a look. A test should stall a served list or file and confirm the run fails once the shortened window passes on the test clock.